The vector FIR filter is slower than it should be. Every tap reloads float samples and widens them to double again, along rows and down column bands. The column pass also cuts each range into fixed-width bands, so the last band is often left with only a few columns that make poor use of the vectors. Filtering should run faster on both passes. Results must stay bit-for-bit the same as the scalar path, and the scalar fallback must still work when memory for extra buffers cannot be had.

Today `FilterRowRange` hands the extended float line to `FirLineVector`, and `FilterColumnRange` fills a float band of `LineBuffers::kBandColumns` columns per step. The kernel's `FirBlock` then promotes each float sample to double on every tap, so with many taps the same sample is widened over and over. The band loop takes the full band width until fewer columns remain, so a range a little over a multiple of the width ends with a narrow tail band.

I want the samples widened once, when the line or band is built, and the kernels to load doubles directly. For rows, `LineBuffers` will supply a lazily allocated `Widened()` line that `FirLineVector` fills and reads. For columns, `WideBand()` gives a double band. Double rows are twice as wide in bytes, so those bands are 32 columns wide to keep the filter's rows in the first-level cache. I take the band count as the ceiling of `columnCount` over 32 and the vector count as the ceiling over `kBandGrain` (8 doubles). Band b then ends at `firstColumn + vectors*(b+1)/bands*kBandGrain`, clamped to `end`. Because there are never fewer vectors than bands, each band gets at least one vector and no more than 32 columns, and the last band reaches `end`.

If either double buffer cannot be allocated, it is null, and the code keeps the existing scalar fallback. The `break` after a failed `FirBandVector` must still leave `x` where the scalar loop should pick up. Tests should compare the vector and scalar output exactly, since per-tap rounding through float must be unchanged. They should cover column counts just above multiples of 8 and 32, tiny widths, and ranges that do not start at column zero.